The picking test for cancelling the colour dialog is harder to follow than it needs to be. It cancels twice, once on a bar colour and once on the background, and it hard-codes which colour the first dialog opens with. I want it to check a single cancel and say clearly what a cancel leaves alone, so the test stays easy to read and still right if the bar layout changes.

Today CancelChangesNothing picks a colour for the face at (10, 25). It then clears the log and cancels two dialogs, one at (80, 25) and one at (80, 100). It expects the log to hold DialogFor(kKnownColors[0]) followed by DialogFor(kWhite). After that it checks that the state is still kFacePicked and that Undo goes back to kKnownStart. The second cancel adds little. The literal index 0 quietly assumes that the click at (80, 25) lands on the first known colour. That is an assumption about layout that nobody can see.

I'll drop the background click and its std::nullopt answer, which leaves one cancel. I'll write the expected dialog as kKnownColors[PositionOf(kTrack)] so the index names the bar it means. PositionOf probably already exists in the fixture; I still need to look, and add it if not. The comment gets reworded to describe a single cancel. The test still has to check two things: the cancel logs only the dialog, with no repaint, and Undo still reverts the face pick.